Menu separators show a stray "-" in some styles. Every "-" item in our menus should draw as a plain line and nothing else. Today, under certain styles, it appears as a section title reading "-" over the line, or as a text item. This affects the main window's File, View, Cameras and Help menus, the thumbnail and recordings pop-ups, the player's menu and the quick bar pop-up. The result looks broken and inconsistent across platforms. Separators should stay lines, with no text, even after a caption is set on them again. The tests should confirm this for every menu.

Today the TMenuItem constructor builds its QAction with the caption as text, whatever that caption is. When the caption is "-", it marks the item as a separator and calls setSeparator(true), but the action still carries "-" as its text. Some Qt styles draw a separator action that has text as a section header, so the user sees a dash over the line. SetCaption makes it worse: it writes the caption into the action unconditionally, so even a cleared text would come back.

The fix belongs in the wrapper, not in each menu definition. The "-" convention is used everywhere, including by AddSeparator, and Caption() should keep returning "-" so existing code that compares captions still works. I'll set separator_ from the caption in the initializer list and create a bare QAction. Only non-separators get setText. SetCaption skips setText for separators but still updates caption_ and the submenu title as before. I could strip the text at the menu-building site instead, but there may be several such sites, and any one of them could miss an item. Keeping it in TMenuItem covers every menu built through it.

Tests should pin down two things. At unit level, both a "-" item and AddSeparator give IsSeparator, a caption of "-", an action that is a separator, and empty action text. That still holds after SetCaption("-"), and the menu's action list keeps its order. At application level, I'll walk each menu tree of the main window, the thumbnail and recordings pop-ups, and the player's menu, recursing into submenus. For each, I'll check that the number of actions matches the item count, that separator-ness matches a "-" caption, that no action shows "-", and that separator actions have no text. I'll also count the separators per menu, so a lost or extra line is caught. The quick bar's pop-up gets a similar count check.